Choosing File › Information builds the current fractal's parameter rows, but no form ever appears, so the user can neither see nor edit the record. The menu item should open a centred "Fractal information" form. It shows the labelled rows, with values cut to 40 characters, and has OK and Cancel buttons. Escape or Cancel leaves the record untouched. OK applies only the rows that were edited. A row that does not convert keeps the form open.

At present openFractalInformation collects the labels and values from the current record, trims each value to 40 characters, and stores them in shownValues. That is as far as it goes, so the item does nothing visible. I need to fill in the shared infoForm text input and open it. I reuse the setup that the system information form follows: clear lines and choices, set the title, reset the caret and blink state, call setFormButtons, and set caretVisible. This form is an editable row form (mode 3, not the read-only mode 2). It takes rowLabels and rowValues and sets maxChars to the 40-character limit. I name that limit once as a constant so the truncation and the form agree. Editing starts on row 0, with editText set to the first value and the caret at its end. fractalParametersCallback is wired as formCallback. Instead of fixed x/y, I set scale to 0 and call centreInWindow, which probably sets the scale. The test expects 1.0 once the form is open.

shownValues must hold the same trimmed strings that the form shows, so that "changed since opening" compares like with like. A 40+ character name must not count as edited just because it was trimmed. The test should open the form on a record with a long name and check the title, rows, buttons, editText and centring. It should check that Escape changes nothing, that OK with a new iteration count changes only that field, and that a non-numeric Cx keeps the form open until Cancel.